Several test fixtures repeat the same setup and teardown for loading an in-memory package: they reset engine state and the UI, allocate run buffers, set the module path, register the package bytes as "setup.exe", and free everything afterwards. This copy-pasted boilerplate should live in one shared place, so the fixtures stay consistent and new package tests are easy to write.

The Messages fixture and the PackageReader fixture each derive from testing::Test and carry identical SetUp and TearDown bodies. SetUp calls ResetEngineState and HostResetUi, asserts that AllocateRunBuffers returns 1, and copies "setup.exe" into gEngine.run.modulePath. TearDown calls FreePackage and ReleaseRunBuffers, then unregisters the memory file. PackageReader also has a Load helper that stores the bytes in a member so they outlive the registration, registers them, and returns LoadPackage's result. Messages repeats that logic inline in LoadGroups. I'll move all of this into a shared base fixture in its own header, keeping Load with the same int return, so both fixtures inherit it.

The one subtle point is lifetime. HostRegisterMemoryFile receives a pointer into the stored buffer, so the base class must own the Bytes member and keep it until TearDown unregisters the file. LoadGroups can keep its ASSERT_EQ around Load because it returns void. Other fixtures may copy the same pattern and would probably benefit from the base too. That still needs a check. No behavior should change, so the existing tests passing unchanged is the check that matters.